Casting or converting a binary value to a whole-number type (tinyint, smallint, int, bigint) does not give what the server gives. The server reads the bytes big-endian: it pads a short value with zero bytes on the left and keeps only the type's rightmost bytes of a long one. Every signed type takes its top bit as the sign. This should hold for literals, columns, variables, assignments to int variables, try_cast and NULL, so converted queries return the server's numbers.

Two paths need fixing. In SQL generation, `integerFor` returns early for bit and for integers no wider than the target. Anything else, a binary included, goes on to the decimal-text and float handling, which probably treats the blob as text or a number rather than as bytes. In `Connection::Impl::coerce`, the integer branch handles LongLong and Double raw values but has no case for a QByteArray. So `declare @i int = 0x0000010B` probably does not get 267. I want one helper, `integerOfBytes`, that both paths call so they cannot disagree. A SQLite function `kv_binint` wraps it for generated SQL, and coerce calls it directly. I place the binary check in `integerFor` before the decimal and float logic. Routing it through `kv_toint` would be wrong: that function's range checks and overflow errors don't apply, because bytes cut to the type's width always fit.

The helper maps precision to width: 19 is 8 bytes, 5 is 2, 3 is 1, and anything else is 4. It folds the last `width` bytes big-endian. Tinyint stays unsigned. Bigint needs no sign fix, because the 64-bit cast already wraps. For 2 and 4 bytes I sign-extend from the top bit. Edge cases are an empty binary (0), bytes longer than the width, 0x8000 as smallint (-32768), and NULL. The test should cover each integer type, left padding, right truncation, sign bits, a stored column read as both int and bigint (0 and 4607182418800017408), a variable, try_cast, and NULL.